Three gallery renderers each define their own identical do-nothing implementation of Plivon::DiscOpenActions, called NoActions. When the interface changes, every copy has to be edited the same way, and they can drift apart. The gallery should have one shared no-op disc-open actions type that every renderer uses. The rendered images must stay exactly as they are now.

Today the player-view gallery, the toolbar gallery and the window-body gallery each declare a file-local class NoActions. Each one derives from Plivon::DiscOpenActions and gives empty bodies for openDocument, openFolderAsDisc, openDroppedCueSheet and openDroppedFolder. The renderers need it only because PlayerView and PlayerToolbar take a DiscOpenActions reference. There is already a precedent for this kind of stub: Gallery::NoDesktopServices lives in GalleryDesktopServices.h. So I'll follow that pattern and add a GalleryDiscOpenActions header that defines Gallery::NoDiscOpenActions. I'd rather do that than leave the duplicates in anonymous namespaces, or put a null implementation in the Plivon view-model layer, which the app itself has no use for.

Each renderer then drops its DiscOpenActions.h include and its local class, includes the new header, and constructs Gallery::NoDiscOpenActions instead of NoActions. The new header has to include DiscOpenActions.h itself and override all four methods, including the two that take a PlivonKit::Url. It probably needs to be added to the gallery's build file list too; I need to check that. I should also look for any other gallery file that still defines its own stub. There is no logic to test. The check is that the gallery builds and produces the same images as before.